The main window test fixture builds the window from a program folder. The tests then reach into the form's public members to check its controls and its state: the bars, the grid, the open-card count, the current section and the queries. The window is now going to take a handbook state that is shared with the rest of the program, and it will take an optional splash widget. Its controls are also no longer meant to be public members. The tests should keep checking the same things. They should find each control by its documented name and read state from the handbook, which outlives the window as it does in the program.

The fixture today makes the database, constructs app::TForm1 from ProgramFolder(), shows it and flushes the posted layout requests. The tests then read controls straight off the form, such as form.JvXPBarCathegory, form.Image1 and form.JvListBox1. They read state such as form.FCurrentSection, form.FOpenCards and form.IBQuery1 the same way. The window constructor is changing. It will take a core::Handbook reference and a splash QWidget pointer, and no longer a folder string and a parent. The queries, FOpenCards and the section state move into the handbook. The form gains a step that names its controls, so tests and tools can find them by those names. All of this means the fixture can no longer hand the form a folder, and the tests cannot rely on public widget members.

The fixture therefore owns a core::Handbook, built from ProgramFolder(), and passes it to the form. Member order matters here. handbook_ must be declared after dir_, because ProgramFolder() depends on the temp directory. It must also come before form_. Members are destroyed in reverse order, so the form is then torn down while the handbook it references is still alive. This mirrors the program, where the handbook outlives its windows, and it avoids a dangling reference in the form's destructor or in the card desk it owns. Start and StartWithoutDatabase each gain an optional splash parameter that defaults to nullptr, so existing calls keep compiling. A test that cares about how the splash is handled can pass a widget through.

For the controls I add one template, Control<T>(name), which calls findChild on the form and raises a non-fatal EXPECT_NE if the result is null, reporting the name. It is non-fatal because fatal assertions cannot be used in a function returning a value. A test that dereferences a null control will still crash, but the failure message will say which name was missing. On top of this I add thin accessors named exactly after the documented controls: Action1, Action2, DBGridEh1, Edit1, Image1, JvEdit1, JvListBox1, the five CollapsibleBars, KorSpeedButton1, TBXPopupMenu1, Timer1 and Timer2. Using the same names keeps the tests reading as before: form.Image1 simply becomes Image1().

I could have befriended the fixture or kept accessor methods on the form. That would keep the tests coupled to the form's private layout. Lookup by objectName makes the names part of the contract. It also checks that NameControls really assigns them, which is worth pinning down in its own right.

The include list grows to match the return types: QAction, QLabel, QLineEdit, QListWidget, QMenu, QTimer, the browse and widgets headers, and core/Handbook.h. findChild also needs the complete types.

The test files switch from form.X to X() for controls and to handbook_.FCurrentSection, handbook_.FOpenCards, handbook_.FAddIfNotFound and handbook_.IBQuery1 for state. The expectations themselves stay the same. They should still fix the geometry, captions, collapsed and visible states, item counts and the initial section and card state. Any missing name will now show up as a clear failure.